The poly3 transverse chromatic aberration correction applies only a quadratic and a constant term to the red and blue scale factors. It ignores the linear radius terms that the poly3 model defines, so profiles that use them get incomplete correction. The correction should honour the full model.

Right now correctBand reads br, vr, bb and vb from c->tca.poly3 and computes red as br * r2 + vr and blue as bb * r2 + vb. A poly3 TCA profile also carries a linear-in-radius coefficient for each channel, and those are never read. Any profile with nonzero linear terms is mis-corrected, and the error grows with distance from centre. The fix is to read cr and cb next to the other coefficients and add cr * r and cb * r. The loop appears to have the radius r available already next to r2, so this adds no sqrt cost. I need to confirm that r is actually in scope at that point, and that cr and cb exist in the poly3 struct and get filled from profile data. If they are zero-initialised, existing profiles behave the same. The linear and no-TCA branches are untouched.

A test should build a poly3 profile with only cr or cb nonzero and check that red and blue scale linearly with radius. At the centre the scale should equal vr or vb. A second test should confirm that zero linear terms give the same output as before.